The server decides how often it sends session events, callback rejections and recording acknowledgements, and every one of them makes the client write to its log. Right now nothing limits this. A chatty or misbehaving server can grow the main log, and its error copy, without bound.

The lines caused by the network's reports should have a per-minute budget, and a log file that is already very large should take no more of them. When lines are dropped, the log should say how many were left out. The user's own lines must always be written, including their error copies.

Today `LogMessage` builds the timestamp from `kt::clock::LocalTime(kt::clock::Time())`. It opens the folder, calls `RestartIfStale`, appends the line to `kLogName`, and copies it to `kErrorLogName` when it contains "@E". Apart from "DEBUG:" lines, no line is ever turned away, so the file size is set entirely by how much gets logged. Much of that volume comes from handlers whose call rate is the server's choice: `OnSessionEvent`, the repeated-rejection path in `OnCallbackRejected`, and `OnRecordAck`.

I don't want to throttle inside each handler or cap the whole log. A cap on everything would also silence the user's own lines, and those matter most when something goes wrong. Instead, the handlers mark their scope with a `ServerCausedLines` guard, and `LogMessage` asks `InServerCausedLines()` whether the current line belongs to the server. Those lines share a `ServerLineBudget`, held in a function-local static next to `TheLock()` and meant to be used under that lock; I still need to confirm the lock is held where I call it. I capture the time once as `when`, so the same instant drives both the stamp and `budget.Roll(when)`.

When `Roll` reports lines left out in a window that has ended, I write one summary line with the current stamp before anything else. That happens whatever kind of line triggered it, so a flood's total shows up before the next line that follows it. For a server line, I check the main log's size first with `fstatat` (`AT_SYMLINK_NOFOLLOW`) against `kFileCap`. If the file is at the cap, the line is counted through `LeaveOut` and dropped. Otherwise `Admit(line.size())` decides. The error copy still depends on the main append succeeding. A server line is not copied if the error log is already at the cap, but user lines are always copied. `RestartIfStale` still runs first, so a new day's file starts empty before the cap is checked.

The tests should cover two cases. First, flood about 4000 lines of 1000 bytes each under the guard. Both files should stay within `kBudget` plus a little slack, and the user's line should still appear. After moving the clock into the next window, the summary should give exactly the number of lines dropped and appear before the next line, and more than 500 lines should have been admitted. Second, pre-fill both files past `kFileCap`. A server line should change neither file, while a user "@E" line should grow both. The test should end with a roll into a new window so no pending count leaks into later tests.